Photoshop imports make the converter write its "PNG" folder beside itself, in the program's folder. That folder may not be writable, and every running copy of the program shares it. Each run should convert into a folder of its own under the user's runtime folder, which is removed afterwards.

Today CPsdConversion takes only the program folder. It expects psd2png's output in PROGRAMFOLDER/PNG, and the test harness builds it from just two temporary folders. An install location that is read-only breaks the import. Two programs running at once would list and delete each other's PNG files in the same folder. psd2png already accepts --program-folder DIR, so the conversion can pass a private folder per run without changing the converter's basic form. That folder goes under the user's runtime folder, or under a folder passed in for tests, and it is made on first use.

This file is the shared test harness. It needs a third temporary folder, standing for the runtime folder, and it has to hand that folder to CPsdConversion so tests never touch the real XDG runtime folder. The header comment should describe the third folder. The tests built on the harness should pin down a few things: the work folder sits directly under the runtime folder, the program folder holds only psd2png afterwards, and two conversions get different folders and both still produce the right images.